When an export to a single file is cancelled while that file is being written out, the run does not return until the writer has finished. The cancel is noticed, but the user still waits for a step that can take a long time and whose result is thrown away. A cancel during writing out should return right away. The unfinished file must still end up uncommitted, with its temporary file removed, and nothing should be left behind when the program exits. Callers such as tests also need a way to wait until that cleanup has happened.

In RunExport, when the writer reports FinishTakesLong, Finish runs through std::async. The calling thread polls the future every kWritingOutPollMs and ORs CancelRequested into summary.Cancelled. Noticing a cancel does not stop the loop, though. The loop only ends when the future is ready, and then finished.get() is called. So the cancel is recorded, but the run still blocks for the whole write-out. The async lambda also captures writer by reference, which ties it to this stack frame. That means the function cannot return while the task is running.

The fix is to break out of the loop as soon as a cancel arrives and hand both the writer and its future to something that outlives the run. I considered keeping the async future alive somewhere, but a std::async future blocks in its destructor. Moving it to any place that later gets destroyed would just move the wait. Instead I keep a process-wide holder, reached through a function-local static. Abandon starts a std::thread that owns the unique_ptr and the future. That thread calls get(), swallows any exception because the file is abandoned anyway, and then resets the writer so it is destroyed uncommitted and its temporary file is removed. The lambda passed to std::async must capture the raw pointer, not the reference to writer, so that ownership can move. The pointer stays valid because the abandoning thread resets the writer only after the future completes.

WaitForAll swaps the thread vector out under the mutex and joins outside the lock, so Abandon can still run concurrently. The holder's destructor calls WaitForAll, so when the program ends it joins any stragglers before static destruction completes. The header declares WaitForAbandonedWriters so tests and callers can drain the holder at will, and it gets a comment saying a cancel during writing out returns at once. On cancel the run returns runResult immediately. Whether runResult already reflects the cancel at that point, the way the normal path after this block would make it, still needs a look.

A test should use a writer whose Finish blocks until released and an observer that requests a cancel. It should check that RunExport returns before Finish is released, that after release and WaitForAbandonedWriters the writer was destroyed without committing, and that no temporary file remains. A Finish that throws after being abandoned must not escape or terminate the process.